The clip command's test for wrong command lines re-checks cases that the clip plan's own tests probably already cover: a missing `--to`, a malformed `--from`, an impossible `--to` date, and a non-numeric `--channel`. That duplication makes the table longer and harder to maintain. The command test should keep only what belongs to it, namely that wrong command lines and the plan's refusals end as usage errors with exit code two. It should also say where the detailed checks live.

`RefusesEveryWrongCommandLineWithExitCodeTwo` runs a table of wrong argument sets and checks each for exit code two and a message fragment. Several rows test the window's own validation rather than the command: only `--from` given, a date without a time, month 13 in `--to`, and "one" as a channel. The plan's own tests probably cover these already. Keeping them here means every change to a message has to be made in two places. Before I drop them, I still need to confirm that the plan tests really cover each one.

I keep one representative for each path that matters at this level. The `--to`-only row covers the "clip needs --task DIR --source PATH --from" message. The reversed window covers "must be later than --from". Channel 9 shows the task's channel list. "1,,2" and "300" cover the channel syntax message, and `--day` is refused. These still prove that a refusal from the plan turns into a usage error with exit code two. Deleting all the window rows would lose that. I also add a comment above the test saying that the window's checks belong to the plan's tests and that this test only covers their mapping to usage errors, so nobody puts the removed rows back.